Several imaging kernels (the Bayer demosaic pair loops and high-quality path, the enhance batch, the hue/saturation batch) each spell out their own preprocessor guard for GCC function multi-versioning. The guard text repeats in every file, so changing the rule for when target clones are allowed means editing each copy and risks them drifting apart. One shared definition should govern all of them.

Right now every hot kernel sits behind the same inline condition: GCC but not clang, and not under AddressSanitizer. In that case it gets __attribute__((target_clones(...))) with its own ISA list. The demosaic file does it twice, once directly on fastPairs and once through a local TARN_HQ_CLONES macro with an empty fallback. enhanceBatch and hueSatBatch do the same with "avx512f", "avx2", "default". The condition is identical everywhere; only the target list differs. So I want a shared header, imaging/target_clones.h, that defines a variadic TARN_CLONES(...). It expands to the attribute under that condition and to nothing otherwise, and each site passes its own targets. Per-file target lists stay as they are, so the generated code should not change.

I'll keep TARN_HQ_CLONES but define it as TARN_CLONES("avx2", "default"), so the high-quality functions that use it stay untouched. The macro must be variadic because the lists vary in length. A test should pin down that the guarded-off builds (clang, ASan) still compile with an empty expansion, and that GCC builds still emit the clone resolvers. Other files using the old guard probably need the same conversion; I should grep for target_clones.